This launch probe hand-rolls its own command-line parsing for the settle and timeout options, its own wait-for-window event loop, and its own settle-and-drain loop. Other benchmark probes need the same logic, so each copy can drift and handle edge cases a little differently: where the option list ends, what happens when the child exits early, and how a window that is already mapped is caught. The probe's behaviour should stay as it is, with the same --settle/--timeout options, defaults and usage message, but that behaviour should come from logic shared across probes so they all act alike.

Today `main` walks argv by hand. It stops at `--`, which it consumes, or at the first argument that is neither `--settle=` nor `--timeout=`, and it reads values with `atof`, defaulting to 1000 and 10000 ms. The wait loop then checks `XPending`. When nothing is queued it polls the connection fd for 5 ms and checks `wait4(WNOHANG)`; otherwise it pulls an event and decides whether it marks the child's window. A CreateNotify on root counts if the window is already not IsUnmapped and belongs to the child. A MapNotify where `event == window` and `isChildWindow` holds also counts. After that a settle loop drains events with `usleep(5000)` until `settleMs` has passed. None of this is specific to this probe, and the other probes probably carry near-copies, which is why I want it shared.

I'll move option parsing behind a helper that takes the recognised option names and returns both the numbers and the index where the command starts. That way `first`, the `first >= argc` usage check and the exit code 2 all stay the same. I need to confirm that the helper matches the current stopping rules: `--` consumed, an unknown argument ending the options, and defaults applied when an option is missing. For events, the helper that blocks for the next event takes a deadline and a liveness callback. My callback runs `wait4` and records `exited`, `status` and `usage` as the inline code does now. The check for whether an event marks the child's window returns the window or None. Since the loop only continues while `mapped` is None, assigning it on every event is harmless. The settle phase becomes a single drain call that takes `settleMs`.

There is one small timing shift. In the CreateNotify path, `mapMs` used to be measured after `XGetWindowAttributes`. Now it comes from the `at` stamp taken right after the event arrives, the same as the MapNotify path already did. I think that is more consistent. I also have to make sure the shared event helper returns false on both the deadline and child exit, so that `exited` is accurate before the `!exited` branch runs, and so that `reap` still gets `timeoutMs` or 0 depending on whether a window was mapped.

Tests should cover several cases: parsing with and without `--`, with an unknown leading argument, and with no command (usage message and return 2); the default values; a child that exits before mapping, which must end the loop with `exited` set; a window that is already mapped when its CreateNotify arrives; a MapNotify from a non-child window being ignored; and the timeout path when no window ever appears.